When the host hands the filter an area it cannot work on, either empty (zero or negative width or height) or too large for the host, the run is refused with the bad-area result but prints nothing. Users see the filter fail with no hint why. The refusal should print the reason and the area's size to the host's console, and the layer should still be left untouched.

Today UpdateLayers calls planRun, and on any refusal it just sets that result on the globals and returns. For resultBadArea, that leaves no trace of whether the area was empty or oversized. planRun has already filled the RunLayout by that point, so its width and height are available to explain the refusal. I'll print the reason in UpdateLayers, only when the refusal is resultBadArea, and only after planRun has said no. That keeps planRun a pure decision. A small helper in the anonymous namespace builds the text: if width or height is at most zero, the area is empty; otherwise it is too large for this host. Both report "W x H pixels". A negative width is printed as-is rather than clamped, because the raw figure is what helps diagnose bad bounds from the host. The line uses the same "Error loading the image from the layer: " prefix, probably so it matches the existing refusal messages.

The test should capture stderr and compare the exact text. It should cover a zero-height area, a negative-width area and an oversized one, across both the channelPorts and advanceState pixel paths. It should also check that the result is resultBadArea, the document is untouched and the host holds nothing afterwards.